Several files in the fit code each define a private helper that does nothing but forward to text::plainNumber. In this file it is a one-line wrapper called number. The duplication hides which formatter the validation messages actually use. It also invites the copies to drift apart if one of them is later changed. I want the error messages for widths, eta, alpha, bounds and start values to call the shared formatter directly, with no local alias. Every message must read exactly as it does today, so that users and tests see no difference.

In this file the anonymous namespace holds number(double), which only returns text::plainNumber(v). checkLimits uses it for width, eta and alpha values. checkOwnValue uses it for the min-above-max message and for the out-of-bounds message, where lo and hi fall back to "-inf" and "inf" when a bound is not finite. The fit-problem file that maps parameters and prepares the spectrum region has the same wrapper. Two identical private aliases of one shared function add nothing, and a reader has to look each one up to learn it is a pure pass-through.

I could move number into a common header so both files share one alias. That would keep a second name for text::plainNumber, though. Calling text::plainNumber at each site is clearer and costs only some line length. The header that declares text::plainNumber is already reachable here, since the wrapper called it, so no new include should be needed. Some of the concatenations grow long and need rewrapping, but the string pieces and their order stay the same. The lo/hi fallback for infinite bounds stays as it is, and so does the NaN and infinity check that comes before it. The output of every message is therefore unchanged.

The other file gets the same treatment: the wrapper goes, and its calls in mapParameters and prepareFit become text::plainNumber calls. A search for other number( helpers across the fit code is still worth doing. The result writer's rename of parameterJson to resultParameterJson is separate from this work. The existing validation tests should pass unchanged. If no test pins down the exact wording yet, one should cover a zero width, an eta above 1, an alpha equal to 1, min above max, and a start value outside an infinite-sided bound, checking the full text including "-inf" or "inf".